Each benchmark program carries its own copy of the offscreen-screen setup. Some of them, the XY benchmarks in particular, also carry their own copy of the noise and circle recording generator. The copies are identical and have to be edited in step. I want this setup to live in one place that every benchmark uses, so that changing the screen geometry or the data generator is a single edit and the benchmarks cannot drift apart.

In this shell benchmark, EnsureScreen returns early if a QCoreApplication already exists. Otherwise it writes a screen.json into the bench folder describing one 2560×1440 screen at 96 dpi. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file, calls EnsureApplication, and clears the profile store. The XY view and XY capture benchmarks have the same function word for word, plus near-identical Recording generators. Those differ only in whether the sample count is fixed or passed in, and in how the file is named.

I'll pull these into a shared BenchData header under a benchdata namespace. It holds EnsureScreen, a Folder helper that creates a temp subdirectory, and XyRecording, which takes the directory, the noise flag and the count. Shell's constructor then calls benchdata::EnsureScreen. The Qt and fstream includes are no longer needed here and can go, but Dir stays because the file still uses it. The shared EnsureScreen no longer has this file's Dir, so it will write screen.json wherever the helper decides. That is harmless, but every benchmark must still call it before constructing any Qt object.

The helper has to keep the early return when an application already exists, so that running several fixtures in one process doesn't reinitialise Qt. I'd check that each benchmark still starts offscreen at the same geometry, and that the XY data files still come out byte-identical to before.